When a stored test is shown on a channel, the whole stored test number goes into the number box and the position list stays as it was. The channel then reads as the number plus a position, so the position appears twice. A run started from there gets the wrong name, and so does the foil serial that follows channel 1. The number shown on the channel should read back as exactly the stored one.

Right now, showing a stored test writes each field's text into its box, and the test-number box (Text14 for TV, Text35 for electrolyte) gets the full stored number, such as "S2HM". Combo1 and Combo2 are not touched. The display test encodes this. It skips both combos and expects the number boxes to hold the whole number. But the channel's number is the number box and the position list read together, so it comes out as the position twice. I plan to split a stored number whose last two characters are one of the sample positions. The part before them goes in the number box and the suffix is selected in the position list. A number of two characters or fewer, or one without a known suffix, stays whole. Moving the position list into a shared samplePositions keeps the station and the display in step.

The test should stop special-casing boxes. Every box, including the combos, should match its expected text. The number read back from box and list together should equal the stored number. The expected values in the `boxes` table probably need a look so they hold the split form. In the incomplete case ("少于测试长度"), the combined number should be "T1HL", not the contents of Text14. The controller test should also check that starting a run straight after showing "S2HM" is refused as a duplicate.